Every blocking FTP operation currently costs an extra wake-up of the calling thread: the wait runs inside a local event loop that has to be told explicitly to quit when the engine becomes ready or the time-out fires. Worker threads now carry out many requests, often several items in a row, so this overhead adds up. Blocking operations should return as soon as the engine is ready, with no extra wake-up. Time-outs, shutdown handling and nested waits must behave exactly as they do now.

Today `WaitUntilReady` starts the deadline and then loops while `IsReady()` is false. Each pass builds a fresh `QEventLoop`, adds it to `m_waits` and calls `exec()`. The loop only returns when `WakeWaits` quits it, and that happens from two places: the `ReadyStateReached` override and the deadline timer's lambda. So every request pays for a quit and a wake-up of the thread. It also pays for a new event loop object each time round. `m_waits` being empty is what tells the outermost wait that it may stop the deadline.

My plan is to drop the local loop and call the thread's `QAbstractEventDispatcher::processEvents(WaitForMoreEvents)` directly, checking `IsReady()`, `m_timedOut` and the shutdown conditions after each batch. Readiness and the deadline both arrive as events the dispatcher handles, so the call returns on its own and nothing needs to wake it. That makes `ReadyStateReached` and `WakeWaits` unnecessary here. The deadline lambda then only sets `m_timedOut`. I need to check that the base class's `ReadyStateReached` is still fine without an override.

Nesting is the edge case. A blocking operation can run inside another's handler, so the list of loops becomes an `int m_waitDepth`. It goes up on entry and down on both the time-out/cancel path and the normal exit; the time-out/cancel path always stops the deadline, while on the normal exit only the one that brings it to zero stops it. The header loses the `QEventLoop` forward declaration, `m_waits` and `WakeWaits`, and gains the counter. Tests should pin down four things: a normal request returns true on both the main thread and a worker `QThread`; an unanswered request still fails with 426 and reply code 1426 once the time-out passes; an inner wait finishing does not stop the outer wait's deadline; and the depth counter returns to zero after a timed-out wait.